When a project has unsaved changes and the user starts New or Open, or changes units, Calvix asks a plain Yes/No "Current data will be lost if not saved. Continue?". The user cannot save from that prompt, and cannot back out of it cleanly. Users want the usual desktop prompt instead: Save, Don't Save or Cancel, with Save as the default and Esc meaning Cancel. Separately, after any message box closes, keyboard focus should go back to the window the user was working in, such as a results window, rather than stay on the main window that owns the box.

QtPlatform::ShowMessage builds a QMessageBox parented to parent_, and today it handles only two cases. For YesNo it maps Yes and No. For everything else it shows a single Ok button. A third choice is needed, so a SaveDiscardCancel button set has to reach the Qt layer and come back as MessageAnswer::Save, Discard or Cancel. I want to read the answer from clickedButton() rather than from exec()'s return value. Closing the box with Esc or the title bar then falls through to Cancel, because the escape button is set to Cancel. The Discard button needs its text changed to "Do&n't Save", which keeps a mnemonic. The session code that asks this question also has to change: the confirmation texts become "Save changes to Untitled?" with title "Calvix", and Save probably has to route through saving before the action goes on. Those callers and their tests still need a look.

For focus, the box belongs to parent_, which is the main window. When the user starts a message from some other window, Qt leaves activation wherever the modal box's parent puts it. I plan to capture QApplication::activeWindow() in a QPointer before exec(). Afterwards I reactivate it only if it still exists and is visible, since the message's own action may close that window.

The Qt tests have to pin down two things. First, each of the three standard buttons maps to the right answer, and "Don't Save" is among the visible texts. Second, with an owner window active and the platform parented to a different widget, dismissing an information box leaves activeWindow() on the owner. That needs QTest for qWaitForWindowActive, and a singleShot timer that clicks the modal box.